Map files can only be SVG drawings or PNG pictures today, so a person with their places' borders in a GeoJSON or shapefile cannot see them on the map. The window should show a boundary file's map. The test harnesses and scenario runner need to drive and inspect such maps the way they already do drawings.

This file is a Qt-side test driver. It exposes Marked() from the window's map and can hand the toolkit a map drawn from SVG through qt::ReadPicturesDrawing, wrapped in a ready promise and passed to UsePictures. It has no way to give the window a boundary map, and no way to ask what the window shows for one. The shared driver interface is probably gaining UseBoundaryMap and BoundaryMap, since the memory-backed driver gets matching overrides. Those overrides must be filled in here too.

I mirror the drawing path. UseBoundaryMap builds the pictures with the new qt::ReadPicturesBoundaries and names them "Norvanta.geojson" as the as-if file, just as drawings use "Norvanta.svg". BoundaryMap forwards to the window map's BoundaryMap(), which presumably is null when no boundary map is shown. A test should check that a map given this way is shown, with its shapes and mark matching what the memory toolkit reports.